Wizard pages that lay out a centred column currently reach around the page builder to add fixed spacing and a stretch that shares spare room with growing controls. The builder should offer both directly, so pages do not poke at the underlying layout themselves.

Right now TPageBuilder::addStretch always uses a factor of 1. For a box layout it calls addStretch(1), and for a grid it sets the stretch of the row below the last one to 1. Because of that, the wizard helpers keep their own addSpacing and addSharedStretch. Each one casts box.layout() to QBoxLayout itself, and addSharedStretch adds a stretch of 0 so that a growing control such as a list or memo keeps the spare room. I want to give addStretch a factor that defaults to 1, so every existing caller behaves as before. I will also add addSpacing(size), which only acts on a box layout and does nothing for a grid or form. Taking a factor is better than adding a separate "shared stretch" method, because it covers both uses with one call.

After that, the wizard helpers and their declarations go away. The select-type pages switch to column.addSpacing and column.addStretch(0), and the helpers' source file no longer needs QBoxLayout. The test should check a vertical box built as spacing(24), then a stretched memo row, then addStretch(0). It should have three items. The first should be a non-expanding spacer 24 high. The last should be a spacer with stretch 0, and the memo should keep stretch 1.